The scripted test server can be told to listen on a fixed port, and the default-address wire test uses this to bind port 80 on loopback. That test can clash with other programs under test that look at port 80, and it gets skipped when the port is taken. The test server should always take a free loopback port, and the default-address test should still check the port and the request head.

Right now ScriptedServer takes an optional port, binds 127.0.0.1 on it, and throws if bind or listen fails. Only DefaultsGoToPort80WithTheBareHostHeader passes 80, and it skips when that throws. Binding a real well-known port from a unit test is fragile. It depends on the machine, and it can take the port away from other processes that expect to reach it. So I am dropping the parameter entirely, not just leaving 0 as the default, so no test can ask for a fixed port again. The constructor sets sin_port to 0 and lets the kernel choose. I also update the header comment.

The port-80 test then loses its server. Instead it checks QueryUrl, the default user name and password, and that parseHttpAddress gives port 80. It builds the request head with requestHead and multipartBody and a fixed boundary, and checks the result against expectedRequest. It also checks that boundaryFor gives the expected boundary for a fixed date. The other wire tests still go through a real server on a free port, so they cover the full request.